The session fuzz target today reaches only four readers: the info block, the name object's payload, a player-state delta applied directly, and a delta sent through the queue. The delta reader is being rewritten to check a whole delta before applying it. Player positions now carry a packed orientation, and shots travel as records. None of these new input paths are fuzzed. Malformed remote data should be exercised against each of them on its own. The fuzzer should confirm that decoded values stay within their documented ranges and come out finite, so that bad input from a peer cannot push state out of bounds.

Right now the harness looks at the first byte modulo 4. Case 0 copies up to the first 20 bytes of the info block, zero-padded. Case 1 handles the name object. Case 2 calls ApplyPlayerDelta with update time 3. The default case queues the payload through NetQueueDelta. The delta work splits the check from the apply step, so there is now a decoder that fills a DecodedDelta. Position objects get a packed orientation applied by ApplyPlayerRealState, and netshots.h reads shot records. Each of these parses bytes from a remote player, so each should get its own reader index. I'll change the selector to modulo 7 and keep the queue path as the default, which now means selector 3. The header comment has to describe cases 4, 5 and 6.

For case 4 I call DecodePlayerDelta with a null player, so the decoder is tested by itself and not through the apply path. When it returns 1 I check the following. maskBytes is between 2 and 6 and no larger than the length. The state word 21 is below 37. Words 24 and 27 are below WEAPON_COUNT. noteCount is between 0 and NET_HIT_NOTES. The float values at bits 31 to 38 are finite. The DecodedDelta goes in a static so the large struct isn't rebuilt on the stack for every input. I'm inferring these bit positions from the header and the decoder's own tables, and I should cross-check them against the decoder before I rely on them.

For case 5 I copy the payload into a buffer of NET_PACKED_ORIENTATION bytes, zero-padded the same way the info block is, so short inputs still reach the function. I apply it only when the remote player has a player record. Afterwards the player's state must be in the range 0 to below 37, and pendingWeapon must be below WEAPON_COUNT. I could feed the raw payload instead, but ApplyPlayerRealState takes a fixed-size buffer and does not take a length.

For case 6 the first payload byte selects the full or the short form. Everything after it goes to NetShotRead. I need at least 5 bytes so that payload[4] can be read safely. NetShotRead probably assumes the caller has already checked the size, so the harness applies the caller's rule before calling it: the full form needs 40 bytes when payload[4] is nonzero and 32 otherwise, and the short form needs 4. Without that gate the fuzzer would only report harness overreads, not decoder faults. When the read succeeds, every float in the 40-byte record from offset 4 onward must be finite. Handling non-finite wire floats is the reader's job, and this check pins that down.

I need to add <algorithm> for std::min. The existing checks on the remote player staying within its ranges, and on the queue keeping whole records, stay as they are.